The OPC UA client-access editor used to read grid options such as En_Jump_Field from global application state. The editor now takes its options as a setting, so nothing confirms that the step which opens it still passes along the options in effect at that moment. This step test should check that a jump-field setting active when the step runs reaches the editor's variable grids.

The step test currently prepares state, copies the two-server fixture into state.File_OPC_UA_Client, and presses the step button. Inside the scripted modal it only counts OPC_UA_Server_List, and after the click it checks that two servers were loaded. The editor's own tests no longer set appState().En_Jump_Field. They call setGridOptions on the editor, and the editor's source no longer includes appstate.h. So the jump-field behaviour is now only as good as whatever code opens the dialog from the step and hands it the options. That handoff is the part no test covers.

I set state.En_Jump_Field = true before clicking. In the modal callback I cast the dialog and read variableGrid(VariableGrid::Read)->gridOptions(), and I compare the result with GridOptions{true, false}. That needs gridview.h and a GridOptions that can be compared. The capture has to happen inside the modal, while the editor is alive. I check only the Read grid, assuming setGridOptions applies the options to all three grids the same way. The step code that builds the editor probably needs a look, to confirm it passes the current options just before it executes the dialog.